Several source files don't match the project's formatting rules. Some lines run past the column limit, and some short case labels are split where the style keeps them on one line. Running the formatter therefore rewrites these files. The tree should conform, so formatting runs come back clean and real changes aren't buried in whitespace noise.

In the ICS reader's switch over `IcsDateForm`, the `Utc` return is one long expression that runs past the limit. The `Local` case puts its return on a separate line even though the whole statement fits beside the label. The same kind of drift appears in the grid drag code, the `CoreRuntime` constructor, the zone helpers and a couple of tests. The limit looks like about 120 columns. I'm applying the formatter's own output rather than hand-wrapping, so the result is reproducible and the next formatter run leaves these files alone. No logic changes: the `Utc`, `Local` and `Date` branches compute exactly what they did before.

One case needs care. In the byte-order-mark test, the `"\xEF\xBB\xBF"` literal must stay separate from the `"BEGIN:..."` literal that follows it. If they were merged, the hex escape would absorb the following hex-digit letters. The reflow only moves them onto separate lines, so they stay two adjacent literals. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.